Several files in the copy-progress code and its tests break the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. Bring them into line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

The test TheRequestAbortedCodeHasItsSystemText puts its whole EXPECT_EQ on one line. The expected string, "Erreur système. Code : 1235.\r\nLa demande a été annulée.\r\n", pushes that line past the column limit. The other files have the same problem. The CopyProgressLabel return statement and the CopyProgressRoutine alias are too long. Two include lists are out of order: <tuple> sits before <signal.h>, and <gtest/gtest.h> sits before <fcntl.h>. The cause is probably edits made without running the formatter.

I'll wrap each long line the way the formatter would. The EXPECT_EQ arguments go onto continuation lines aligned under the first argument. The concatenation breaks after the +, and the alias breaks after the =. I'll move each out-of-order include to its sorted place. Behaviour and the compared strings must stay exactly the same, including the double space after "système." and the \r\n pairs. I won't split the string literal itself, because the whole literal fits on its own line. The existing tests cover the code unchanged, and no new test is needed. Running the formatter check over the project is the real confirmation, and other files may still need the same treatment.